The test helpers make every test repeat the same dull steps. To run the copied program as its own process, a test copies the executable, builds the copy's path by hand, and calls the process runner with the system environment spelled out. To check what error a step raises, it writes its own try/catch. The PDF helper drives QProcess directly instead of using the shared runner. I want these common steps to be one-liners in the shared test header, so tests read as what they check. I also want the single-instance file hand-off test moved next to the normal start test it really belongs with.

The test header declares `CopiarEjecutable` as void, so every caller rebuilds the copy's path with `Archivo("cobranzia")` and then runs it, through the free `Ejecutar` or a QProcess. `Salida` and `Ejecutar` are declared after `RegistroMensajes`, near the end of the header, so `CarpetaPrueba` cannot use them in its own declarations. A test that wants the error a step raises, like `versionAnterior`, writes its own try/catch around `NuevoPrograma`. `LineasPdf` starts `pdftotext` with a bare QProcess, waits up to 60000 ms and reads stdout itself. That duplicates what `Ejecutar` already does.

My plan has four parts. First, move `Salida` and `Ejecutar` above `CarpetaPrueba`. Second, make `CopiarEjecutable` return the destination path. Third, add `Correr(argumentos, entorno)`, which runs that copy. An empty environment means "use this process's own", because a default-constructed QProcessEnvironment is empty and makes a natural default. A caller who passes a real but empty environment would get the system one instead. I think that is acceptable, since the program can't run meaningfully with nothing set. Fourth, add `ErrorDe(std::function<void()>)`, which returns the caught ErrorEjecucion, or number 0 with an empty description when nothing was thrown. That way tests can simply compare fields. It only catches ErrorEjecucion, so any other exception still escapes and fails the test loudly, which is what I want. The header needs `<functional>` and the ErrorEjecucion include. `LineasPdf` can then use `Ejecutar` and check `estado != 0`, which also covers crashes and hangs (-1).

With these helpers in place, `archivoALaVentana` mostly repeats what `arranqueNormal` already sets up: a window, an instance and a folder. I'll fold it into `arranqueNormal` inside its loop, using the returned executable path. Then the data-folder test drops its frmPrincipal, modGral, InstanciaUnica and QLineEdit includes. The "other data folder is another instance" check moves along with it. Tests should confirm that a later start hands its file to the open window and exits 0, on both passes of the loop, and that `procesos` and `eleccion` still pass through `Correr`.